The test sources have drifted from the project's formatting style. Include blocks are ordered differently from file to file: gtest sometimes comes first, the header under test sits in the middle of the project includes, and `base/paths.h` comes before `base/file_time.h`. Trailing comments are spaced unevenly, some lines run past the column limit, and short blocks are spread over several lines. The result is noisy diffs and a format check that complains about unrelated lines. The list view tests, and the other tests touched alongside them, should match the formatter's output exactly, with no change in what any test does.

At the top of the list view test file, `<gtest/gtest.h>` comes first on its own. `features/browse/list_view.h`, the header the file actually tests, is buried among the other project includes. `base/paths.h` is listed ahead of `base/file_time.h`, so that group is not alphabetical. Further down, trailing comments sit three spaces after the code, or are padded out to line up with neighbours. A few statements overrun the column limit: an `EXPECT_EQ` with a long streamed message, and a loop that clicks the Grid icon and pushes a snapshot in one line. A scoped block that only writes "data" into a file takes three lines. None of this is wrong, but it is not what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

The cause is plain hand formatting. The fix I want is to run the formatter over the affected test files and keep its output. Hand-patching only the lines a checker flags would be the alternative, but that leaves the include order inconsistent between files and invites the same drift again. The companion tests for digit masks, list navigation and stray status text share the same problems: gtest first, the tested header lower down, long lines, and a nested `for` under `for (bool confirmed ...)` without indentation. The one-line helper `inHoverColumns` fits on a single line once collapsed. So I treat them all together.

The include style the formatter settles on puts the file's own header first, in its own group. It then groups angle-bracket includes, with gtest sorted alphabetically among them between `<fstream>` and `<set>`, and then the quoted project headers in order. Putting `list_view.h` first has a small real benefit: it proves the header compiles on its own, without gtest or standard headers pulled in ahead of it. That is also the one place where reordering could in principle break the build, so the tests need to be rebuilt, not just re-read.

The other edits are purely layout. Trailing comments move to two spaces before `//`, unless they line up with a neighbour's. The over-long `EXPECT_EQ` breaks before its `<<` message, with a continuation indent. The Grid loop body drops onto its own line. The scoped `std::ofstream` block collapses to one line inside braces. The temporary stream is still destroyed at the end of its statement, and the block still closes before the `Scenario` is built, so the file is written and flushed exactly as before. In the digit mask test, several `MaskCase` entries now share a line. Each case keeps its comment, and I need to check that every comment still sits beside the case it describes.

Nothing outside formatting should move. No identifiers change, no assertion gains or loses a condition, no test is renamed, and the scripted key and click sequences stay in the same order with the same waits. I also want the whitespace-only nature to be visible when the file is compared ignoring whitespace, apart from the reordered includes.

For checking, no new test is needed. The whole suite should build and pass exactly as it did. The real guard is the formatter run in check mode over these files, which should report no differences. The test names, including `KeysOnAShortListKeepTheCursorOnTheListAndMoveTheBar` and `AFolderThatCannotBeEnteredLeavesTheViewOnTheListRescanned`, must come out unchanged, so that nothing that filters tests by name breaks.